A coupon checked while one account is logged in is still treated as checked after logout and a login to another account. The next account's order then skips asking the panel, even though the panel may refuse that coupon to this user, for example one limited to new registrations. Checked coupons should end with the login, so the next account's order asks the panel again.

The adapter probably keeps coupon check results from checkCoupon, perhaps keyed by code and plan, so createOrder can reuse them instead of calling GET /api/v1/coupon again. Nothing ties that record to the session, so it outlives onLogout. The coupon check is per user on the panel side, so a result from one account says nothing about the next. The fix is to drop the remembered checks when the session ends, in onLogout and likely also wherever a new login replaces the session. Keying the record by account instead would also work, but clearing it at logout is simpler. It also matches the idea, shared by other changes here, that the adapter's remembered panel answers should not be trusted past their moment.

The test should check WELCOME10 for plan 11 under the demo login and see 1000. Then it logs out and logs in as a fresh account. It routes the coupon endpoint to fail with a panel message and clears the logs. A monthly createOrder with that coupon must then fail with exactly the panel's message, and the panel log must hold a single GET /api/v1/coupon. That pins both that the coupon is asked for again and that its refusal reaches the caller.